The source files are formatted inconsistently. Include blocks are not alphabetized. Constructor initializer lists sit on one line in some files. Long expressions wrap at different widths, and some lines run past the column limit the project uses elsewhere. I want every touched file to follow one consistent clang-format style, with no behavioural change, so reviews stop showing formatting noise.

In the CAN tool panel, the project includes are out of order. The frameconversions header comes before the device header, and the look headers sit after the sending headers. The constructor puts its QWidget base and the ui member initializer on the same line as the signature. In updateRates, the receive-rate setText call is longer than the column limit, while the matching send-rate line just below it fits. I'm fixing this by running the project's formatter over these files, not by hand. Hand edits would drift again, and the same patterns show up in the main window, filter dialog, tracing window, DBC widget, update check and stylesheets. Those files need the same pass: one-line initializer lists become leading-comma lists with one member per line, includes are sorted by path, enumerators go one per line, and wrapped string concatenations and QStringLiteral blocks are re-broken at the limit.

The main risk is changing meaning by accident. Include order only matters if one header depends on another being included first. After reordering, each file must still compile on its own. Wrapping changes no tokens. A test should show that the build is unchanged, and running the formatter in check mode afterwards should report nothing.